The file-level constant tables in our tests are named in camelCase (hostileCases, handlerCases, compositionCases), and the table constants that module tables expose carry a k prefix (kEntry, kVersion). Other names in the code follow a capitalised style, so these stand out. They should be renamed to match that convention so the code reads consistently and new tables have one clear pattern to follow.

In this test file the case table is a namespace-level constant array called hostileCases. It feeds the parameterised HostileFiles suite through ValuesIn, and the HostileFolder test walks it to check that every file in tests/data/hostile/ has a row. The same pattern is repeated in the handler and composition tests, and the module loader reads Table::kEntry and Table::kVersion. None of this is wrong in behaviour. It is purely a naming inconsistency with the capitalised names used around it, such as HostileCase, ReadmeFiles and LoadModuleTable.

I am renaming the array to HostileCases and updating both of its uses: the INSTANTIATE_TEST_SUITE_P call and the range-for in EveryFileHasARowAndAReadmeLine. The sibling tables get renamed the same way, and the loader switches to Table::Entry and Table::Version. Every module table struct that defines kEntry or kVersion still needs a look, because each has to be renamed too or the template stops compiling. Instance names in the gtest output are built from the file names, not from the array name, so test names stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check.